When one external packer misbehaves on an archive (it exits non-zero, writes nothing or junk, is killed, or leaves out an entry), the whole archive is reported as an error and left untouched, even though other packers and the internal candidate could still produce a good result. The log only says "外部压缩失败", with no reason. A packer that runs forever or writes without end is bounded only by the fixed timeout, which is off by default. I want a faulty packer to cost only its own candidate, with the reason logged, and the archive finished with the others. Runaway time and output should be bounded by what the archive is, and the same should apply to the final step on the internal candidate.

Today a packer fault in the CLI ends the archive as failed. The parameterised fault test expects exit code 1, the row "错误\t-\t" with the path, an unchanged file, and the log line "错误: … -> 外部压缩失败" for every kind of fault except a dropped entry, which gets "候选压缩包缺少文件 001: c.bin". So one bad program in a list of several throws away the work of all the others. The only guard on a program that never stops is PACKER-TIMEOUT, and that defaults to no limit. Nothing at all stops a program that keeps writing.

What I want is to treat a packer's failure as that candidate's failure. The archive should still complete from the remaining candidates, and the log should carry a "排除: <path> -> 001 失败 (<reason>" entry. I'll derive the reason from the outcome. Exit code 0 with an unreadable result becomes "候选压缩包无法读取". Death by the file-size signal, 128 + SIGXFSZ, becomes "写出的文件超过大小限制". Any other code is shown as "退出码 N", so SIGKILL appears as 137. A failed content check becomes "缺少文件 …".

I could bound runaway output with a time limit alone, but a program that writes at disk speed can fill the scratch space long before any sensible timeout. A per-process file size limit stops it directly. I'll size it from the archive: twice the sum of its unpacked total and its own size, plus 64 MiB for a packer's own scratch files.

For time, a fixed limit doesn't fit archives of very different sizes. The internal candidate's measured time is a good yardstick, so a packer may take a factor of it, never less than a floor. If a fixed limit is set, the smaller of the two wins. The settings are PACKER-TIME-FACTOR (default 50, where 0 turns it off) and PACKER-TIME-FLOOR (default 120 seconds). The internal step has to report its packing time back for this to work. The final command run on the internal candidate gets the same limits. If it never ends, the internal candidate is excluded with "INT 失败" rather than hanging the run, and an end-now request returns Abandoned instead of Failed.

There are edge cases to watch. A killed shell wrapper must not leave its children running, and the process runner tests cover that. A candidate whose names all sit under an extra folder must read as missing files, not as a match. The scratch folder for the failed candidate, _ext_001, must be gone afterwards. A failed candidate must never show up on a winner line, the ones marked "  --> ".

Most tests follow from this. The fault test now pairs the faulty "fake" packer with a real zip packer. It expects exit 0, a "完成" row, identical content, a smaller file than the .orig copy, the reason in the log, no 001 among the winners, and no leftover scratch. I'm adding cases for endless writing, bounded by size and not time, and for mangled names. A relative-time test sets PACKER-TIMEOUT to 600 with factor 1 and floor 1, then checks that the logged run time is under 600 seconds and that the endless program's processes have ended. A final-step test uses an endless FINALSTEP-EXE with a timeout of 1. The locale test can no longer fail through a packer, so it will truncate a good zip to its first 300 bytes and expect the extraction failure "解压缩文件失败" instead.